When the player presses Return in the name field of the in-game save or load screen, the pointer does not always go back to the game's standard mouse mode. This happens, for example, after confirming an empty name on the save screen or a name with no matching save on the load screen. The cursor stays in menu mode, which leaves the game feeling stuck. Return on either screen should always give the standard mouse mode back, whatever the name held.

SaveScreen::OnKey handles keys typed into the save or load name field. I suspect Return takes several paths depending on the typed name: a real save or load, an empty name, or a name that matches no saved game. Probably only some of those paths hand the mouse back to the game, so MouseMode is left at kMenu on the early-exit ones. Rather than patch each branch, I want the reset to MouseMode::kStandard on the Return path itself, before or regardless of the name checks. Then no outcome can skip it. I still need to check that the successful save or load paths don't change the mode again afterwards in a way that conflicts.

The test I'm adding opens each screen through MenuScreen::OpenSaveScreen or OpenLoadScreen and sets the name with SaveScreen::Name().Set. It forces MouseMode to kMenu, then feeds a key-down InputEvent with code 28, which I take to be the Return code OnKey expects. It expects kStandard afterwards. I'll cover the two awkward cases: an empty name on the save screen and a missing file on the load screen. Both avoid touching real save data. Each case releases the menus, and the test clears the Session releasePause hook, the SaveScreen hooks and the GameView screens so later tests start clean. It needs the input_event and mouse headers.